When a browser origin is added to the allowed-origins setting in the user's settings file, a note the user typed after the list (such as "https://a.test ; our portal") is read back as part of the list and gets lost or mangled. A byte order mark at the start of the file is also not kept when the file is rewritten. Both the note and the byte order mark should survive, so the user's own file stays as they wrote it.

Today StoreAllowedOrigin reads the key's raw value with RawSettingValue and splits the whole thing into entries. The ";" and everything after it end up as entries, so the text Qt treats as a comment probably comes back as junk in the list. StoreTypedText then writes only the value, and the note is gone. WithKeyLine also scans the bytes from offset 0, so a UTF-8 byte order mark is probably mistaken for part of the first line and is not reliably kept in front.

I'll split the raw value where Qt ends it: at the first ";" outside double quotes. A backslash skips the next byte, so "\;" and "\"" don't count as the end. The blanks before the ";" go with the note so the spacing stays. I'll parse the entries from the value part only and pass the note to StoreTypedText, which appends it after the written value. I'll split OriginEntriesIn into OriginEntriesOf, which works on the raw bytes it is given, so the split value can be parsed without reading the file twice. WithKeyLine will strip a leading BOM, recurse on the rest, and put the BOM back in front.

Tests should cover a note after an unquoted list, a ";" inside quotes, an escaped quote, a missing note, and a BOM file with the key on its first line.